Check In runs from a directory, and today it starts without confirming that a library is ready, although the work itself needs one. It should refuse up front, with a warning shown and a line in the daily log, when the library is not usable. Two other cases also leave the daily log incomplete. When the chosen check-in directory has vanished, only a message box appears. When a check-in fails after the version's file type was changed, restoring the old type happens silently. The log should record each of these, so that it matches what the program did.

CheckInDocsRun checks only that the directory exists. If it does not, it shows "Selected Check In Directory does not exist" and returns, and nothing goes to the daily log. It never asks whether the library side is ready, though every check-in goes through s.refs. Unlike the other runs, this one walks a directory rather than the library, which is probably why that check was left out. I mean to call missingForLibraryWork(s.refs) from core/app/LibraryCheck.h before the directory test. If it gives back a non-empty message, I log it with log(missing, true, true), show it as a warning and return. I do this rather than adding a run-specific check so that the wording stays the same as the library-driven runs, which presumably use the same helper.

The directory message goes into a local string, so the log and the message box say the same thing. This matches what CheckOutDocsRun will now do for its own missing directory.

In checkInVersion, an earlier log line says the document version extension was altered from the old type to the new one. The putTypeBack lambda undoes that when the check-in does not take, but the log never says so. A failure from setOriginalFileType is swallowed with only a comment. I build the reverse text once, from parsed.extension to oldType. I log "Reverted …" after a successful set and "Failed to Revert …" in the catch, so the log can be read as a sequence. When altered is false, the lambda still does nothing.

Tests should pin down three things. A run with no usable library stops before counting files, with the warning logged. A vanished directory leaves the message in the log. A failed check-in whose type was altered produces the Reverted line.